On X with no GPU render device, the game's window renderer choice is poor. Today it picks software only when SDL_RENDER_DRIVER says "software" and otherwise asks for an accelerated renderer. On a machine without a render node that means GL through a software path, and the window surface may also go through GL. The game should choose software rendering there and put its frames to the window without GL. The start-cost floor tool should make the same choice, so that its measured floor still matches what the game really does.

Right now the floor tool creates its renderer the way the game does. It turns vsync off and reads SDL_HINT_RENDER_DRIVER. It asks for SDL_RENDERER_SOFTWARE only when that hint is "software" (case-insensitive), else SDL_RENDERER_ACCELERATED, and it falls back to software if creation fails. The game is moving this logic into a shared platform::CreateWindowRenderer. That function probably also checks for X without a render device, turns off framebuffer acceleration under X, and picks software when /dev/dri has no renderD* entry. The floor tool is a standalone C program. It includes only SDL, SDL_image, stdio and stdlib, so it probably can't link that C++ helper. I'll copy the rule into the tool instead: a small renderDevicePresent that scans /dev/dri for a name starting with "renderD". A missing directory counts as "no device". Under x11, found through SDL_GetCurrentVideoDriver, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. That way the software renderer's frame reaches the window without GL. The explicit hint still wins on any video driver. The device check only matters under x11, so Wayland and KMS keep going for accelerated first.

The risk is drift: the tool and the shared helper must agree, or the floor stops being a floor. I need to check that the helper uses the same prefix test and the same x11-only condition. It's worth a test with no /dev/dri under X, and one with only card* nodes present, where software should be chosen. A third test should set the driver hint under Wayland, where software should be chosen too. With a renderD node present, accelerated should be tried first.